When the card table cannot be stored, the error messages are uneven. A bad number names its row and field but echoes the raw cell text, which can contain control characters or line breaks. A row with fields but no Card ID, and a bad Card ID, are worded in different ways. A card whose line would carry a line break gets only the bare "incorrect numbers" text, with no place at all. Every refusal should name its row, its card and, where there is one, its field, in the same wording the rest of the program uses for such faults.

Today `IncorrectNumbersMessage` builds its own second line: "Row N (ID), field C: "text".", or just "Field C: ..." when the row is -1. It puts the offending cell text inside quotes. `StoreDeckTable` writes "Row N has fields but no Card ID." by hand. `CardIdMessage` writes its own sentence and replaces control characters with "?" itself. When a joined card line still contains a CR or LF, the result carries only `kIncorrectNumbersMessage`, so the user cannot tell which row is at fault. Each message was written on its own, so none of them match each other or the messages elsewhere. The GW form, coordinate replacement and the near-field and card checks need the same kind of place text too.

I will route all of these through the shared messages helpers. `WithPlace` puts the general message above a place line. `FieldFault` describes a cell that is not a number. `CardFault` describes a row-level fault: the Card ID missing, the ID not two letters or digits, or a line break in the card. Each takes `kRowPlace` with a 1-based row number. I could instead keep patching the local string building, but then the wording would drift again as other callers learn to name places. I am dropping the `text` argument from `IncorrectNumbersMessage`. Quoting the cell was what let control characters into the dialog. The function's header comment gives the new shape as "Row 3 (LD): field 3 is not a number.", and the table can select the cell itself. For `CardIdMessage` the header keeps the promise that control characters show as "?". So the shared helper probably takes over that masking, and I should confirm it does.

There are some edge cases. The old function printed no row when `row` was -1. Now it passes `row + 1` as-is, so a caller passing -1 would get "Row 0". `StoreDeckTable` always passes a real index, but other callers of `IncorrectNumbersMessage` still need a look. The missing-ID fault passes an empty ID. `CardFault` has to leave out the parentheses in that case rather than print "()". The line-break fault leaves `result.column` at -1, because the fault belongs to the whole line and not to one field.

Both Card ID faults will now set `result.column = 0`, so the table can put the cursor on the ID cell. The `StoreResult` comment describes `column` as the refused field from 1 to 10, or -1 when none, so it needs to mention 0. The header comments for `IncorrectNumbersMessage`, `CardIdMessage` and `StoreDeckTable` need rewording to the new sentences. Every caller of `IncorrectNumbersMessage` must drop the text argument.

Tests should pin down the following. `IncorrectNumbersMessage(2, "LD", 3)` gives the general message, then the row-3, field-3 "not a number" line. A blank-ID row with filled fields is refused with `row` set and `column` 0. A bad ID such as one with a control character is shown with "?" and also has `column` 0. A field that fails to read reports its own column. A card containing a line break is refused with its row and ID named and `column` left at -1.